Messages posted to the application's thread with no window are dropped by the system, so the application never sees them, whether in the main loop or in a modal dialog's loop. The application needs a way to receive them. Modules also need a single, reliable way to load rich edit 2.0 from the system folder.

Today, when the framework's Dispatch handles a message whose hwnd is null, it passes it to TranslateMessage and DispatchMessageA, and the system discards it. An application that posts itself thread messages, as the plaza's logon work probably will, therefore loses them. I am adding a virtual OnThreadMessage on CWinApp with an empty default body, so existing applications are unaffected. Dispatch calls it for windowless messages other than WM_TIMER, because the system still dispatches a thread timer's procedure. The call goes through g_app rather than the object that owns the loop, which probably lets modal loops reach it too, provided they route through Dispatch. That still needs checking.

Next to this I am declaring HubInitRichEdit2, exported as C. It loads riched20.dll by its full system-directory path, only once per process, and returns FALSE if the path would not fit. A test should check that thread messages posted before a pump and during a DoModal both arrive, and arrive in order.